The topic echo output cannot show a ROS 2 graph entry (rmw_dds_common/msg/ParticipantEntitiesInfo). Its fields hold sequences of nested messages (nodes, and each node's reader and writer GIDs), but the YAML printer only knows how to print sequences of plain values. Users watching discovery traffic need each node and its GIDs printed as proper nested YAML list items, with readable type names for these elements.

Today the printer's sequence branch writes every element as a single "- " line built from scalar_text, so a sequence whose elements are messages has no way to print. The same goes for element_type_name, which only knows numeric types and falls back to "value". Now that visit_fields overloads exist for Gid, NodeEntitiesInfo and ParticipantEntitiesInfo, and the type is registered in topic_types, the printer is the remaining gap. I add an if constexpr branch on is_message_v<E> that prints the field name and then each element as a block. I also give Gid and NodeEntitiesInfo their full type names in element_type_name, which the abbreviated-array branch probably uses.

For the block, I could thread a "pending dash" flag through the printer so the first field gets "- ". It is simpler to have print_item run a nested YamlPrinter indented two columns deeper into an ostringstream, with the same no_arr_ setting, and then overwrite the two spaces at the current pad with "- ". Nesting works the same way, so GID sequences inside a node print correctly. The size check keeps an item with no fields from replacing past the end. The item is copied because visit_fields takes a non-const reference. Empty sequences still take the existing "[]" branch. A test should echo a ParticipantEntitiesInfo with two nodes, one of them with empty GID lists, and pin the exact indentation and dash placement.